The converter's built-in catalogue stops at what the product shipped: sixteen categories and 147 profiles. There is no Opus profile, and MP3 and AAC come only at fixed bit rates, so nobody can pick the formats today's players and phones prefer. I want a "Modern Audio" category after Lossless Audio with three profiles: Opus, MP3 at LAME's VBR levels, and M4A/AAC at a quality setting. Each should start at sensible defaults. The product's sixteen categories, their 147 profiles and the menu commands that name them must stay exactly as they are.

The catalogue is built entirely at compile time. Each category is a constant array of ConversionProfile records built with helpers like audioProfile and audio(). The choice lists are NUL-separated string literals, and g_categories holds kCategoryCount entries in the CategoryIndex order. A static_assert ties that enum to the header's kGeneralAudioCategory and kLosslessAudioCategory constants. profileForCommand splits a command id into category and position by hundreds. Any category number at or past kCategoryCount falls back to the first profile of the first category.

The obvious shortcut would be to append Opus and the VBR variants to General Audio. That would change the product's 147-profile shape and shift positions that existing menu command ids depend on. So I am adding a seventeenth category, kModernAudio, after kLosslessAudio and tying it to a new kModernAudioCategory in the static_assert. The header's kCategoryCount becomes 17. Only the command-line tool is meant to offer it; the window's menus name the sixteen product categories. For that reason profileForCommand should not start resolving ids in the 11600 range. Once the count is 17, the old guard would quietly map them into the new category. I am introducing kCommandCategoryCount at 16 and bounding the command lookup by it instead. Category 16 then keeps falling back like any unknown one.

Each of the three profiles needs its own choice lists. Opus gets bit rates from 64K to 256K, defaulting to 128K. Its rate list is only the five rates Ogg Opus accepts (8000, 12000, 16000, 24000, 48000), defaulting to 48000, with surround channels allowed and Stereo as the start. MP3 VBR uses libmp3lame with the levels V0, V2 and V4, defaulting to V2, the level most libraries are ripped with. AAC uses the aac encoder with quality values from Q0.5 to Q2, defaulting to Q1, which is roughly 120K. Both of those reuse kRates6 and kChannels, starting at 44100 Stereo.

Several other pieces depend on this and still need a look. The argument builder has to turn "V2" and "Q1" into quality flags rather than a bit rate. Opus at a rate it cannot take, such as 44100 5.1, should come out at 48000. The size estimate needs a typical rate for quality levels; my figures are about 190 kbit/s for V2 and 120 for Q1. Whatever lists valid output extensions needs ".opus".

The catalogue test should expect the new category and names in order. It should still find 147 profiles once Lossless Audio has been counted, and 150 in total. The round-trip check from profile to command id and back must skip the new category, and 11600 must still yield the iPod profile.

Summary lines at the start selections should read "[Opus(128K 48000 Stereo)] .opus", "[LAME VBR(V2 44100 Stereo)] .mp3" and "[MPEG-4 AAC VBR(Q1 44100 Stereo)] .m4a". The conversion tests should run all three against a real ffmpeg, plus Opus 5.1 at 44100 landing at 48000. A V2 MP3 should have packets of at least two different sizes, and its recorded length should match the tone closely.